The test helper that mounts a FUSE volume through a daemon process can hang. When a test writes a lot into the mounted volume, the daemon's output piles up unread. Eventually the daemon blocks, and the test blocks with it. The daemon's output should never be able to stall it. A failed mount should still report what the daemon said.

Today FuseMount starts the daemon with merged channels. Its stdout and stderr go into a QProcess pipe, and that pipe is read only once, when the mount fails, to build error_. For the rest of the test nobody drains it. The pipe buffer is finite and QProcess reads only when an event loop runs or something waits on it, and this test thread only sleeps and then does file I/O on the mount point. So a chatty daemon fills the pipe and blocks in write. It then stops serving FUSE requests, and the test's own I/O into the volume hangs.

I'd rather not add a reader thread or call readAll periodically. Both are fiddly, and a periodic readAll does not help while the test is blocked inside a syscall. Instead I send both streams into a QTemporaryFile: stdout with setStandardOutputFile, and stderr appended to the same file. A file never applies backpressure. log_ must be declared before process_ so that it outlives the process during destruction. The error path reads log_ instead of the process. That read starts at the file's current position, which is 0 after open(), so it should see what the daemon wrote. A test should mount, write well past a pipe buffer's worth, and finish.